The same CR LF-aware line-splitting logic is copied in several places: the log viewer, the floppy backup code, the source-code reader and the mail-account reader. Each copy can drift or pick up its own bug. Text files should be split into lines one way everywhere, with identical handling of line endings.

The log viewer has its own SplitLines in an anonymous namespace. It walks the text on '\n', strips one trailing '\r' from each piece, and adds no empty line after a final newline. FloppyBackup has a character-for-character copy. ReadSourceCodes inlines the same loop. ReadMailAccount uses a NextLine helper that does the same stripping and returns empty once the text runs out. I am moving one SplitLines into a shared core header. This file then includes it and drops its local copy. The existing callers keep the same behaviour. The local definition has to go, or the call becomes ambiguous.

For the mail account, I resize the result to three entries. A short file still leaves the missing fields empty, as NextLine did. Tests should cover several cases: mixed LF and CR LF input, a trailing newline not producing an extra empty line, empty lines in the middle being kept, and empty input giving no lines.